Recording paths from metafiles with very long polylines and Bézier chains is slower than it should be. While a path is being recorded, every point of PolylineTo and PolyBezierTo goes through the logical-to-device transform, and a filled shape can have thousands of points. The per-point transform cost should come down so that large paths record quickly, with the same device coordinates as today.

In GdiContext::PolylineTo and PolyBezierTo, recording mode takes a reference to LogicalToDevice() and calls QTransform::map on the current position and on every point before appending it to m_path with lineTo or cubicTo. QTransform::map is general. It checks the transform type and handles the projective case, and it is an out-of-line call for each point. That overhead adds up over paths of thousands of points. The transforms a device context builds are affine, so I plan to use a small inline helper in the anonymous namespace. It holds a reference to the QTransform and computes m11·x + m21·y + dx and m12·x + m22·y + dy directly. For affine matrices this is the same formula map uses, so the output should match to floating-point precision.

I am keeping a reference to the transform rather than copying its six coefficients. LogicalToDevice() already returns a reference, and the helper lives only inside the recording branch, while nothing should change the transform mid-loop. It does mean the helper must not outlive that scope. If a perspective transform ever reached this path, the helper would silently drop the projective terms. That depends on the claim that every device-context transform is affine, and I will note it in a comment. The non-recording branches and the rest of the behaviour stay as they are, including m_state.position updating from points.last() or points[i - 1].

A test should record a polyline and a Bézier chain under a combined scale, rotation and translation, including shear. It should check that the resulting path elements equal the ones that QTransform::map gives.